A session's private copy of a global temporary table can end up missing indexes. If the copy is first resolved while the table's keys are still being created (CREATE TABLE adds them one at a time), it takes only the indexes that exist at that moment. Later uses see that the table definition is unchanged, so the copy never gets the rest. Each use of the table should leave the session's copy with every index the real table has. Otherwise key enforcement and index-backed lookups differ from the real definition.

Today temporaryRows looks up the shadow table in temp.sqlite_master and compares the column body after the first parenthesis with the real table's body. If they match it returns the shadow name at once. Only on a mismatch or a missing table does it drop the old copy, create a new one, and then loop over main.sqlite_master to copy each index as temp."vn$gtt.<name>". So indexes are copied only when the table itself is rebuilt. If the shadow is first made while the real table's key indexes are still being added, the later index is never copied, because the early return skips the loop.

I won't force a rebuild on every call. That would throw away the session's rows, and those have to survive between uses. Instead I keep the drop-and-create inside a "not current" branch and always run the index loop, adding IF NOT EXISTS to the generated CREATE INDEX so that indexes already present are skipped quietly. The perTransaction bookkeeping stays at the end as before. After a rebuild the loop still creates every index fresh, because dropping the table drops its indexes too. Running the loop each time costs one query against sqlite_master plus one CREATE INDEX IF NOT EXISTS per index on every resolution, which seems acceptable.

A test should create a global temporary table with a primary key and a unique key. Its first use should happen as early as possible, and a later insert of duplicate values on the second key should still be rejected. A further test should confirm that rows inserted earlier in the session are still there after a later use of the table.